The dialog test for calling EndDialog from a worker thread checks the wrong thing. It watches the window-hide messages to see whether any arrived from another thread, which is indirect and never models the real risk. That risk is a worker ending the dialog while the dialog's own thread is busy, possibly waiting on that worker, and then stalling. The test should instead show that a worker can end the dialog without needing the dialog's thread to respond, and that the dialog still returns IDRETRY.

Right now the test uses HideWatchingDialog, a ScriptedDialog subclass that overrides WindowProc. It counts WM_WINDOWPOSCHANGING messages carrying SWP_HIDEWINDOW and notes how many arrive while InSendMessage() is true. The script starts a worker that calls EndDialog(IDRETRY) and then returns straight away. So the dialog thread goes back to pumping messages, and even a cross-thread send from the worker would complete. The test could only catch the symptom, a hide sent from the worker. It says nothing about whether the worker has to wait for the dialog thread, and that wait is what causes a hang when the dialog thread is busy.

I want the test to show the hazard directly. The script will keep the dialog thread busy: it starts the worker, then blocks on a std::promise that the worker fulfils once EndDialog returns, with a timeout of std::chrono::seconds(5). If EndDialog tried to end the dialog there and then, hiding the window would need a message handled by the blocked dialog thread. The worker would not return in time and returnedWhileBusy would stay false. If EndDialog leaves the ending to the dialog's own thread, the worker returns at once and the wait reports ready. This needs <future> and <chrono>, and it makes the WindowProc subclass unnecessary, so I am dropping it.

The test should still check that DoModal() returns IDRETRY, so the deferred ending actually takes effect once the script finishes and the loop runs again. It should join the worker before the dialog goes out of scope, and assert returnedWhileBusy. The timeout turns a would-be deadlock into a failure instead of a hung test run. The comment above the test should explain why returning promptly proves the ending happens on the dialog's thread.